The text sort order of index keys is checked twice. One unit test asserts CompareText's case, blank and accent behaviour on its own, and other tests check the same behaviour against the database engine's real order. When the order is tuned, both places have to be kept in step. I want one authority per property, and a pointer here saying where each property is checked.

Right now the CompareText GeneralSortOrder test hard-codes expectations for kJet4 and kJet3. It says case is ignored ("abc" equals "ABC") and trailing blanks are ignored. It says accents only break ties, so "e" sorts before "é", "é" before "f", and "éa" before "eb". It says digits compare as text ("2" is greater than "10"), and it has a pair of kJet3 cases on "Café". These are claims about how the engine orders text. Probably SqlCondition.ComparisonsFollowAccess already checks case, blanks and accents against what Access does, and SqlKeys checks the order of the fixtures' texts. I still need to confirm that those tests really cover each point before I rely on them. If they do, this test only duplicates them, and it could drift from them without anyone noticing.

I'd rather delete it than trim it, because a partial copy still has to be maintained. In its place I leave a short comment that says CompareText is the order of the text keys and names the two tests that pin it down. That way a reader still finds where the behaviour is guarded. If either test turns out to miss something, such as the digit case or the kJet3 pairs, that case should move into the matching test instead of being dropped.